Several test sources are not laid out the way the project's formatter would lay them out. One example is the `SavePackaging` call in the check-command test, which breaks after the opening parenthesis. A formatting check would flag these files. They should be reflowed to the formatter's output, with no change to behaviour, so that later edits produce clean, formatting-free diffs.

In the `CheckCommand` test, the declaration of `three` wraps after `SavePackaging(`. The call and its argument list fit on one continuation line after `const std::string three =`, so the formatter prefers breaking at the `=`. I'm only reflowing the whitespace. The file name "trzy.csv", the six cells, and the following `Kasa({"sprawdz", "Opakowania", three, "--max", "2"})` call stay exactly as they are. That keeps the at-limit expectations of exit code 1 and the message for two faults at a limit of 2 untouched.

The same pass touches other test files. There is an over-long comment above `PrintScan` and the `refusals` entry for "1e6" in the goods tools tests. There is also the `EanSymbolOf` loop list in the barcode tests, where the empty string moves up a line. I'll run the formatter over these rather than hand-editing, so the result matches what a check produces. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.